When `set` changes both Config.ini and Company.ini and the run is killed between writing the two, the installation is left half-changed and nothing notices. The next run that writes should finish that interrupted change. A file edited since should keep its edit.

Today Apply replaces the changed files one by one. If a Replace fails, it puts back the files written before it. A kill, though, runs no undo, so one file can hold its new bytes while the other still holds its old ones. I want a record beside the files, written before the first rename and removed after the last. For each file it holds the name, the bytes before (nullopt when there was no file) and the bytes after. With that, the next writer can give every file that still holds its "before" bytes its "after" bytes, keep any file changed since, and drop the record. The record is only worth writing when more than one file changes.

This header declares the record's fixed name in the Config folder, the per-file struct, and a writer and parser. The parser returns nullopt for anything that is not a whole record, and the finishing code probably has to decide what to do with such bytes. Apply must also open the record's name along with the other files. The failure tests now expect the record to be written first and removed on failure. A new test should pin down finishing after a kill, including a file edited by hand since, and probably that `check` reports the leftover record.